When an image element in a tile file is never closed and the file's last line has no line feed, the copied block gets a line feed that is not in the file, so the closing row lands on a line of its own. The copy of an unclosed block should reproduce the file to its end exactly as it stands, with the closing row following directly on that same last line. The header comment should describe this behaviour so that the copy stays a faithful image of the source.

Today `copyPlainLines` and `copyLine` record in `copiedLineEnded` whether the last thing they copied ended with '\n'. After the read loop, `copyImageBlock` checks that flag: if `copying` is still on and the last copied line had no line feed, it writes a "\n" before `flushCopy`. The writer's own "</image>" row then starts on a fresh line. That is the only thing the flag is used for, and it makes the copy differ from the file. The unclosed case is meant to copy "to the end of the file", so adding a byte the file lacks goes against that.

The fix is to drop the extra write entirely rather than make it more selective. Without it, `copiedLineEnded` has no reader, so I remove the field from `CopyState`. I also remove the two places that set it, including the `length > 0` guard in `copyLine`. The positional initializer in `copyImageBlock` has to lose the value that filled that slot, or the remaining fields shift. I should check that `failed` still ends up false and `copying` and `firstLine` keep their values. Closed blocks are not affected: the "</image>" line switches copying off, so the old check never fired for them. Files whose last line ends in '\n' also come out the same. The converting path in `copyPlainLines` needs no other change.

Tests should cover an unclosed element whose last line lacks a line feed, with and without conversion. The last text should be followed directly by the closing row on the same line. An unclosed element ending in a line feed should keep its closing row on its own line, and a closed element should be unchanged. I also update the header comment to describe the same-line case.